The bilinear mix of four neighbouring pixels by 16-bit fractions is written out three separate times in the rotation code: once for edge pixels, once for the all-inside run, and once in the window-row baseline. The edge copy also uses a slower per-channel loop with a clamp. Three copies of the same arithmetic invite drift, where a fix or tweak lands in one path but not the others. I want one definition of this mix used everywhere. Rotated output must stay bit-for-bit the same on every path, including at the source's edges.

Right now `SRotationRow::Edge` computes the floor coordinates, the fractions `fx` and `fy`, and the four weights `w00`, `w10`, `w01` and `w11` in signed 64-bit. It reads the four samples through `Read`, which gives the fill outside the source, and then loops over the four 8-bit channels, clamping each sum to `[0, 255 * 65536]` before shifting right by 16. `Inside` and `WindowRowBaseline` compute the same weights in unsigned 64-bit. They use `Spread` to put blue and red, and then green and alpha, into the two 32-bit lanes of one word, so two channels share each multiply. Apart from `Edge`'s signed weights and per-channel loop with its clamp, only the source of the four pixels differs: `Read`, `source.Quad`, or a window pointer with `kWindowStride`.

The weight and channel arithmetic gives the same bytes in all three, so I pull it into one inline `MixQuad(fx, fy, p00, p10, p01, p11)` placed just after `Spread`. Each caller still does its own addressing and reads, then hands over the fractions and the four pixels. The justification comment now on `Inside`, that the weights are never negative and sum to 65536, moves onto the helper because that is where the claim actually matters.

I could have kept `Edge`'s per-channel loop as the shared form, since it looks more defensive. The clamp is dead code, though. `w00`, `w10` and `w01` are products of values no larger than 65536, shifted down by 16. `w11` is what remains of 65536 after the other three, and the floors mean it is at least `fx * fy >> 16`, so it is never negative. A convex mix of bytes therefore never exceeds `255 * 65536`. That bound also fits well under 2^32, so the low lane cannot carry into the high lane, and the paired form gives exactly the bytes the per-channel form gave. Using it at the edges is simply faster and changes no output. Because every sum is at most `255 * 65536`, shifting right by 16 gives at most 255, and masking with `0xFF` drops nothing.

Signedness is the one detail to watch. At the left and top half-pixel bands `px` and `py` can be negative, and `px >> 16` has to stay an arithmetic floor, so `ix` and `iy` remain `int64_t`. The fraction `px & 0xFFFF` is never negative even when `px` is, so casting it to `uint64_t` gives the same value `Edge` used before. When the fraction is 0, `wx0` is 65536 and that direction's other weight is 0. The read at `ix + 1` still happens but contributes nothing, and this behaves the same as before. In `Inside` I pass `px >> 16` and `py >> 16` straight into `source.Quad`, which takes the same values it got before.

I have to make sure the new helper is visible to `WindowRowBaseline`, which sits further down in the file. Defining it next to `Spread`, near the top, handles that. I expect no caller outside this file to depend on these internals. The header comment on the row struct says the general formula also yields the fill because the weights sum to 1, and that statement still holds.

A test should pin down bit-identical results. I would render rotations over a source whose pixels use the full byte range, including 0xFFFFFFFF, at angles that hit edge bands, fully-outside fill runs and inside runs. The output should match the previous results. A direct test of the helper should cover fractions of 0 and 0xFFFF in both axes, with all four pixels at 255 in every channel, to show no overflow or carry between lanes. I would also check that `Edge` and `Inside` agree at interior positions, and that `WindowRowBaseline` matches the same positions computed from the full source.